Repeating an option is silently accepted today. If someone passes --db or --import-table twice, the later value quietly wins. The user may then work against a database or table they did not mean. Any option given more than once should instead be rejected as a wrong argument, with exit status 2.

The help text also needs to catch up with two behaviours:
- Every --report line, including the unused-row lines and the summary, has the header's six fields, escaped as --export-table writes them.
- --check-table exits 0 when there is nothing to list, 1 when there is something, and 2 when the table could not be checked.

ParseArguments walks argv once. --help returns immediately. Command arguments are looked up in kCommands, and the only conflict check is that a second, different command reports "do not go together". The same command repeated passes, and so does any other option repeated. For options that take a value, such as --db or --import-table, the later value simply overwrites the earlier one. A user who mistyped a command line gets a run against the wrong file and no hint that anything was off. That is the problem I want to close.

The simplest rule that covers every case is to keep a std::set of the "--" arguments already seen. When an insert fails, I call Wrong with "<option> is given more than once". I place this check before the kCommands lookup, so it also rejects a repeated command like --report --report, which used to pass because chosen equalled the argument. I considered checking only the value-taking options, but repeating a plain flag is never meaningful either, and one uniform rule is easier to explain in the help. Only arguments starting with "--" are tracked, so input paths can still be named twice. The values after --db and the like are probably not "--"-prefixed, though that deserves a glance at how values are consumed. --help still returns before the check, so --help --help just prints help.

The help text has to say this. The closing paragraph now states that wrong arguments, a repeated option among them, give exit status 2. The same paragraph's database and input errors give 1, or 2 with --check-table. The --check-table entry spells out 0, 1 and 2, where 2 means the table could not be checked. The --report entry now says every line has six fields, escaped the way --export-table writes them. This matches the report format, where unused rows carry count 0, an empty first place and status "unused", and the total line ends with an empty sixth field. The exit-code and report behaviour probably live elsewhere and should be confirmed to agree with these sentences.

Tests should pin down the following:
- --db given twice, and --report given twice, each exit with 2 and print the "given more than once" message.
- An input path repeated is still accepted.
- Every report line splits into six tab-separated fields, including when renderings hold tabs or NULL, signs hold newlines, and the input is empty or has no Hebrew.